A shell with no orbital yet is put on its state only to the search's relative width. Under a tight stop, that state can leave a matching defect above the stop. The steps away from it may then never come back. Argon on a focus with 24 partial waves and EPS = 1e-6 hit this: its 2s defect was about −3e-7 against a stop of 1e-7. The defect rule ran 2000 trials and the run stopped. Such runs should reach the Hartree–Fock atom, and runs that already converge should behave exactly as before.

In place_start, a shell with no charge or no energy is placed with counter_.locate(rank_, exact_state_). When exact_state_ is false, the state is only good to the search's relative width. The defect vanishes at the state and grows roughly as E − E_state, so a residual 1e-7 relative error can leave a defect above tol_. In defect_trial, any defect with fabs(DX) at or above tol_ goes to search_.defect_step. For the argon 2s the first wave's defect was positive on both sides 1% away, so the step rule had no sign change to follow and kept searching.

The simple fix is to remember that the shell was placed roughly and, if it still has not met the stop after a fixed number of trials, locate the same state again to rounding, by calling locate with true. I don't want to always place exactly from the start. Other runs meet the stop from the roughly placed state within a few trials, and they should stay as they are. Loosening the stop or changing defect_step would also affect every shell.

So I add a flag, placed_roughly_, set to !exact_state_ in the no-orbital branch of place_start, and a limit, kTrialsFromAPlacedState = 30. In defect_trial, when the flag is set and trials_ exceeds the limit, I clear the flag, re-place EI_ to rounding, log a line, and return false so the next trial starts from the new energy. Clearing the flag makes the re-placement happen at most once, so it cannot loop. A relocated shell's later solves under the norm rule are untouched. The test should run argon on a focus from no orbitals at EPS 1e-6 and check that it reaches the numerical HF total and the 3s and 3p energies within the measured tolerances.